When a change is sent to the controller, the main window gives no lasting sign that it is on its way or that the controller has accepted it. Users want the status bar to show "Sending…" while a write is pending, and afterwards when the controller last acknowledged a change. That way they can tell whether their edits reached the device.

The status bar class has three panels today: Status, Clock and Mode. They live in a fixed-size std::array of three QLabel pointers. The constructor gives the first panel all the leftover width. It then loops over indices 1 to 2, giving each of the others a fixed width from a widths table. Write results currently reach the window's WriteFinished, which ignores the ok flag. To show write progress, I am adding a fourth panel, Writes, to the enum and growing the array to four. The enum values are probably used as indices, so the new one has to come last.

I could have put the text in the Status panel instead, but that panel keeps being overwritten by other status text, so a separate panel is the better home. The constructor loop should run to panels_.size() rather than a hard-coded 3, so the widths table and the array can't drift apart. The window also needs a small object that tracks writes and link changes and pushes its text into the Writes panel. Tests should check that PanelText(StatusPanel::Writes) returns whatever was set, and that the Status panel still takes the remaining width.